The whiteboard page class has become a dumping ground for selection work. It carries a long run of one-line methods that pass property reads and writes, links, delete, select-all, group, ordering, mirroring, clone and recognition on to the layer chain or the selected-annotation layer. The dual whiteboard repeats most of them. I want these selection commands grouped behind one clearly bounded part of the page, with the same results as today, including before the chain exists. That keeps the page smaller and makes it clear where selection behaviour lives. The selection tests should exercise that grouping.

At present `CWhiteboardPage` has two blocks of forwarders. The first, headed "selection through the chain", sends `GetSelectedItemsProperty`, `PutSelectedItemsProperty`, `PutSelectedItemsProperties`, `PutSelectedItemsLinkProperties`, `OnDelete`, `OnSelectAll`, `OnSelectAllLocked`, `Select`, `GetSelectedAnnotationCount`, `IsLockedSelection` and `IsClonerSelection` to `m_pHeadLayer`. Each one guards against a null head: commands return `E_NOTIMPL`, the count returns 0, and the questions return false. The second block sends mirror, clone, recognize, group, ungroup and the move-to-front, back, forwards and backwards operations to `m_pSelectedAnnotations`, with the same kind of guard. `OnClone` is the exception: it returns `S_OK` whether or not a selection exists. `CDualWhiteboard` then repeats nearly all of these as `Active()->...` one-liners.

None of this code does anything itself. It is only routing, but it makes the page look as though it owns selection semantics, and every new selection command has to be added in two or three places. I plan to move the routing into its own small class, `CPageSelectionCommands`. It holds the head-layer pointer and the selection pointer, and the page hands it out through `SelectionCommands()`. The page block that stays behind is then only about undo and drags through the chain. I could instead let callers reach into the head layer or the selected-annotation layer directly. I'm not doing that because it would spread the null checks to every caller and lose the single place that defines what "no selection yet" means.

The edge case that matters is the time before the chain is built. The new class must keep exactly the same fallbacks: `E_NOTIMPL` for commands, 0 for the count, false for the predicates, and `S_OK` for clone no matter what. It also needs to see the real pointers once the chain exists. I still need to check how and when the page sets them. If the chain can be rebuilt, the commands object must be refreshed at that point as well, or it must read through to the page. Otherwise it would keep stale or null pointers.

Outside the class itself, the forwarders in `CDualWhiteboard` go away. Its callers probably need to use `Active()->SelectionCommands()` or a matching accessor on the pair. The `OnClone` override there discards the active page's result and returns success, so that behaviour has to survive wherever clone is routed now. Other callers of the removed page methods, such as views, menus and scripting glue, still need a search and update. `UnselectAll`, `GetSelectedAnnotations`, and the `CSelectionProperties(&page, ...)` constructor stay on the page, so those call sites don't change.

In the selection-properties tests, every call to the removed page methods moves to `page.SelectionCommands()`. That covers the fixture's `Select` helper and the direct `Select` in the transparency test. The assertions stay as they are. `S_OK` means agreement, `S_FALSE` together with `CColorProp::kMixed` means disagreement, `E_NOTIMPL` means no selected object has the property, and `E_UNEXPECTED` means an empty selection. These pin that the chain still decides the answers and that the new class only routes.

The tests should keep pinning several more outcomes:
- Writes happen as a single undo step, and a rebuilt text object takes the old one's place in the selection.
- A page-action link with nothing selected creates an unselected caption, with `UNDOTYPE_INSERT_HYPERLINK`.
- Invalid links create nothing and leave nothing to undo.
- Transparency replaces the picture as one `UNDOTYPE_BACKGROUND_TRANSPARENCY` step and keeps it selected.

The predicates need coverage too: `IsOnlyNoPropertyAnns` on an empty or movie-only selection, the flash and video checks, and the sound-launch check. If possible, I'd also add a test that calls the commands on a page without a chain, to lock in the null fallbacks.